Toolpath information can't be stored in a drawing yet. The info object writes and reads only its base part, so the tool data (type, numbers, diameter, corner radius, length) or single value attached to a toolpath curve is lost on save and reload. It is also lost through DXF export and import, copying and undo. There is also no working way to attach that information to a curve's start point or read it back later. I want each toolpath's information kept in the drawing and linked to a marker at the curve's start. It should survive every DWG and DXF round trip and be readable by the commands that need it.

Right now `CToolPathInfo` has no data members. Its `dwgInFields`, `dwgOutFields`, `dxfInFields` and `dxfOutFields` just pass through to `AcDbObject`. A comment says the fields would be filed by the toolpath store "until then". So anything describing a toolpath exists only in memory. Nothing about the tool, or about a single per-path value, is written to the drawing.

I could leave the filing to that external store, as the comment suggests. But copies, undo and deep clones all go through the object's own `dwgOutFields`/`dwgInFields`. A store on the side would miss them. So the object files itself. It holds a kind and, when the kind is `kToolInformation`, the tool type, two numbers, diameter, corner radius and length. Any other kind holds one value. Both carry the point. The layout depends on the kind, and DWG and DXF have to agree on it. In DXF I write an `Ostrivo_Info` subclass marker, then group 90 for integers, 40 for reals and 10 for the point. When reading I accept any code in 90–99 or 40–59 for the tool and value slots. I read everything into locals first and assign the members only once the whole record has parsed, so a malformed record leaves the object unchanged. On failure I push back the item and set an error naming the expected code.

To tie information to a toolpath, I place an invisible `AcDbPoint` in model space at the curve's start point. The information goes in a dictionary under the named objects dictionary, keyed by the point's handle text. The dictionary is created on first write. If an entry by that name exists but isn't a dictionary, I close it and treat the dictionary as missing. A lookup that finds a non-`CToolPathInfo` object reports `eNotThatKindOfClass` and closes it.

Ownership needs care. The info lives in a `unique_ptr` until the dictionary's `setAt` succeeds. Only then is it closed and released. If the point is appended but filing into the dictionary fails, I erase the point and clear its id, so no bare marker is left with no information behind it. The model space record is closed right after the append, whether or not the append succeeded. The attach entry points are one for tool data taken from the tool shape dialog, one taking the raw tool values and one for a kind plus value. The raw-values one takes a flag it doesn't use. The readers return false when there is no entry. The tool reader also returns false when the entry isn't tool information, and then it leaves the dialog fields alone. The kind reader sets the value only for non-tool kinds. The dialog holds floats, so reading back narrows from double.

The header must declare the new accessors and setters, the kind constant, the dictionary name and the free functions. The includes change from the RX class header to the database, point, editor-input and dialog headers, plus the shell's error and toolpath-entity helpers. I still need to check that `GetCurveEndPoints`, `EraseObject`, `CloseOrAbort` and `PrintArxError` have the signatures I'm relying on.

Tests should cover a DWG round trip and a DXF round trip for both a tool record and a value record. They should also show that a DXF record with a wrong group code returns an error and leaves the existing fields intact. Another case attaches information to a curve, then finds it again through the point's id. Another should show that a failed dictionary insert leaves no point behind. A script-driven case run in the host with the plug-in loaded would probably be the natural place for the end-to-end part.